When a regulation is opened in the viewer, its panes do not reliably start at the first line. The note pane below the main text often opens scrolled part way down, so the first lines of the note are hidden. A pane can also keep the scroll position from the last document that was read to its end. This happens in the main text, in the note pane, in the separate notes window, and after switching between the Latin and Cyrillic text. Every pane should show its text from the top each time a document is opened. Otherwise readers miss the beginning of a note or a regulation.

Today `RichEdit::setRtf` reads the RTF into the document and calls `moveCursor(QTextCursor::Start)`, and does nothing more to the scroll bars. That puts the caret at the start, but it does not pin the view there. The caret move asks the view to bring the caret's line into sight. The scroll bars then end up wherever that request and any earlier scroll left them.

The bad case is a pane that is shown before its layout has given it a height. The note pane, as a splitter's second pane, is the clearest example. When it becomes visible, the caret is brought into a view with no height. There is no room for the line, so the view scrolls past the first line. Once the pane gets its real height, it keeps that scroll. A document loaded into a pane that was left scrolled to the end has a related problem: it has nothing that forces the bars back to their minimum.

I want to fix this once, in `RichEdit`. Fixing it in the viewer form would be the other option. But the main text, the note pane and the notes window all go through `setRtf`, and a per-form reset after showing would have to be repeated in each place. It would also be timing-sensitive. In `RichEdit` I make two changes:
- After loading, it explicitly sets both the vertical and horizontal scroll bars to their minimum, next to the caret move. The horizontal bar matters too, for wide content.
- It overrides `showEvent` so that the base show handling, which probably does the caret-into-view scroll, runs only when the viewport is at least as tall as the caret's rectangle. When there is no room there is nothing useful to bring into view, and the scroll stays at the top where loading left it.

The edge cases I care about:
- A document without notes opened in between, which leaves the note pane empty or hidden.
- The same document opened again right after itself, where the content is identical but the scroll must still reset.
- Switching the script with `SpeedButton5` after the main pane was scrolled to the end. The other text has to start at its top as well.

The demo data's texts are probably short enough to fit their panes. That would make any check pass trivially. So the test first rewrites the Latin, Cyrillic and note RTF of `Note201` to many numbered lines, in the fonts the viewer expects. The check helper flushes pending layout requests and events. It then reports any pane whose vertical bar is not at its minimum. It also reports any pane that cannot scroll at all, or that is not visible, so a text that is too short fails the test instead of hiding the bug.

The test opens `Note201`, then `Note200`, then `Note201` twice more. Each time it opens `Note201` it requires the text and note panes to be at their top. It then opens the notes window through `SpeedButton4`, checks its pane, and scrolls it to the end. Next it scrolls both viewer panes to the end, switches script, and checks the main text again. For `Note200` it only checks that the main text's bar is at zero. Last, it requires that no prompt was raised. Related helpers elsewhere in the tests now return false when a check inside them failed, so a failure inside a modal callback is not silently lost.